Reading a device silently overwrites the settings on screen, so unsaved edits are lost without warning. After a read or write, the status line only says that it worked, and when several radios are done in a row nobody can tell which one. The wait dialog also gives no sign of which step is waiting or how long it has waited. The read should ask before it discards edits. Success should name the device. The wait dialog should show the step and the elapsed time.

Today btnReadFromDeviceClick takes the job guard and goes straight to jobs_.ReadDevice(), which replaces whatever the settings show. I ask ConfirmLosingEdits after the guard is acquired. That way a second click during a running job does not pop a question, and the journal file is not cleared if the user cancels. ShowStatus now passes every text through unchanged, except the two success texts Msg::ReadDone and Msg::WriteDone. Those I prefix with the device via NameDevice and jobs_.deviceRadioCode, then report them to jobFeedback_ as a successful end. To match on the exact message texts is narrow, but those are the only two outcomes that finish a job well. JobMessages now returns jobFeedback_ instead of prompts(), so job messages go through that feedback object.

In WaitForButton I start waitProgress_ with the instruction id before any events run. That way the step and the seconds line shows from the start. The progress may be null if no receive dialog was attached, so I check for it first. In the practice-mode test, the status after a write should read as the device-named text, e.g. "K-ORBI 12AB: Konfiguration wurde aktualisiert.". The read after an edit should ask the unsaved-edits question exactly once, and when the answer is No, the device values should come back.